The command-line tool's mistakes and dead ends leave users guessing. An unknown command or option only says it is unknown, with no hint of the likely intended name and no pointer to the help. A trailing option without a value gets no clear message. When a port cannot be opened for lack of permission, the message names the udev rule but not where it is installed or where the install notes are. With `--boot off` on a drive whose monitor is already running, the tool gives no hint that `--boot mon` is needed. Programming over sectors that an earlier erase left blank should report how many sectors were checked and how many were erased. The help for `read` and `info` should be accurate.

The CLI tests currently expect bare usage errors. For `flash` they only check "unknown command 'flash'". For an unsupported option they expect "Unknown option 'flash0'", without the leading dashes, which is probably the parser library's own wording leaking through. None of these errors points the user anywhere. I want every usage error to follow one pattern: "error: ...", then a line telling the user to run the help. When a mistyped name is close to a real one, the error should add "; did you mean '...'?".

For the suggestion I plan a small shared helper in the text module next to `usageFail`. `nearestName` picks the one name the word is a prefix of, or otherwise the closest name within two typing mistakes. `didYouMean` wraps that result in the message fragment. A fixed limit of two keeps guesses honest. "prgoram" is two edits from "program" and gets a suggestion. "eeprom-save" is three edits from "eeprom-erase" and gets none, so the test must pin that no-guess case as firmly as the hits. The same helper serves `help <command>` ("eeprom-reed" becomes 'eeprom-read') and options ("--flsh0" becomes '--flash0'), so commands and options cannot drift apart in how they guess. A trailing `--port` with no value needs its own message, "missing value after '--port'", which has to come from the tool's own option reading and not from the library.

Two help texts get checked as well. The `read` help should describe a single drive: after "(see \"ports\")" it goes straight to `--baud RATE`, with no second `--port` and no `--ports-from`. The `info` help should name the installed sample firmware under `/servoprog/samples/`. The permission-denied hint should give the full path of `70-servoprog.rules` under `/lib/udev/rules.d/`, say to replug the converter, and point to `install.md` in the shared doc directory. The expected string is split with "|" into pieces, probably because the install prefix in front of `/lib` and `/share` varies, so the test should match only the stable parts.

For programming over an area that a prior `erase` already cleared, I add a run that erases one 0x10000 sector at 0x20000 and then programs flash0. The summary should read "sectors 2 checked/1 erased/0 skipped," and the report should carry sectorsChecked=2 and sectorsErased=1. The final flash content must still equal the image. That makes the counting visible both on the terminal and in the report.

The hardest case is `--boot off` when the drive's monitor is already up. The simulated monitor ignores the wake pattern, so the tool keeps waiting. I want it to say once that `--boot mon` is what the user needs, and to report "No answer on PORT after 10 s.". I am adding a "wake" mode to `whileProgramming` that swaps "mon" for "off". It reads standard error until "--boot mon" shows up, the process exits, or the 20 s deadline passes. Then it sends SIGINT and expects exit 1. The key check is that "--boot mon" appears exactly once across everything the tool wrote on standard error. Retries of the wake must not repeat the hint, and the "No answer" line must name the simulated port.

Other parts have to move with this. The text header gains the two suggestion functions. The command dispatch, the `help` command and the option parsing all have to call them through `usageFail`. The help texts for `read` and `info` need their wording fixed, and the programming summary and report need the sector counters. The window program is changing alongside, with `--version` printed, and help printed when there is no display. That does not touch these CLI expectations, but it is worth a look so the `--version` output stays consistent between the two programs.